A ReIndex can leave a data file that claims to be closed properly while its index file is not yet complete. If power fails in that window, the next open accepts the file as whole, and its indexes are missing keys. The open flag on disk should say "closed" only after every index page and index header written during the rebuild is on disk. A crash at any earlier point should leave the file refused (10010), so that a fresh ReIndex mends it and nobody silently uses broken indexes.

Today ReIndex first marks the data file not closed. It then builds an empty index file and calls ResetDataHeader, which writes the index count at offset 16, writes zero into the open flag at byte 20, and flushes. Only after that does it open the fileblock with OpenFileBlock and fill the indexes. So the disk says "closed" before any key is written. CloseOne has the same ordering problem: it sets openFlag to 0 and writes the header together with the pages, then flushes the data file before the index file. A power cut between those flushes leaves a closed flag in front of unwritten index pages.

To fix this I keep the mark on disk throughout. ResetDataHeader becomes SetIndexCount, which writes only the count. OpenFiles refuses a not-closed file with 10010, so the rebuild needs a way to open one. I add a notClosedAllowed parameter and an OpenFileBlockForRebuild entry point that skips that check. It clears openFlag only in memory and sets headerChanged, so the close still writes the header. I don't loosen OpenFileBlock itself, because normal opens must keep refusing damaged files. CloseOne then writes the pages, flushes the data file and the index file (when there are indexes), and only after that sets openFlag to 0, writes header 0 and flushes again. If anything fails first, the file stays open and nothing is lost.

The test watches t.DAT and t.IX. At each data-file flush it records the byte at offset 20 and whether index writes are still unflushed. Every flush except the last must see the flag at 1. The last must see 0 with no index write pending, and the resulting file must pass FileBlockCheck.